The chart's model-comparison legend, which shows the moment-fit, Cramér-model and Poisson (Gallagher) lines with their total-variation values, is hard-coded in German and cannot be translated. The same is true of the exported chart's title and its "empty image" error. These texts should go through Qt's translation system so that a localized build can show them in the user's language.

In drawModels the three legend texts are built from QStringLiteral. Only the first is a format string with placeholders for n, p and the total variation. The other two concatenate a fixed prefix with the formatted TV value. Literals built that way never reach lupdate or a translator. I want each string to go through QCoreApplication::translate under a "graphics::Chart" context, wrapped in a small lambda so the array stays readable. I prefer translate over tr() because this is a free function, not a QObject member. The concatenated forms become "…: TV %1" with .arg(), so a translator can move the value or the punctuation and the whole sentence stays one unit. The German source text itself does not change, so the untranslated output probably reads as before.

The export code has the same problem. Its constant title moves into a function, since a translated string cannot be a static initialized before the translators are installed. For the same reason, chartSvg's default title argument becomes empty and falls back to that function. The "leeres Bild" error gets translated too. A test should confirm that the untranslated legend keeps its present numbers: the comparison values for the start-up scan, n 18, p "0,5058", and TV values "0,055", "0,195" and "0,216".